Today the virtual mouse starts its serving thread as soon as Open_DevMonitor runs, whether or not any client ever uses the channel. A client also has no quick way to tell that no virtual mouse is running. The thread should start only when a client first asks, and a client that finds no virtual mouse should say so promptly.

Right now `StartChannel` sets up the mapping and events and then spawns `ServeThread` directly, pinning the library in `m_threadModule`. `OpenDevMonitor` uses `m_thread` to decide whether the channel already exists. My plan is for `StartChannel` to create a message-only window on the thread that calls Open_DevMonitor. The client finds that window by class name and posts a start message to it. The window proc then calls `StartServing` under `m_channelLock`. That call does nothing if `m_thread` already exists or `m_requestEvent` is gone. The check in `OpenDevMonitor` moves to `m_channelWindow`. I use a window rather than a named event because the client can locate it with `FindWindowExA` and report "no virtual mouse is running" instead of waiting. Once the thread runs, it serves every request even when the window's own thread is busy.

There are some edge cases. The window proc is our code too, so I keep a separate reference to the library in `m_windowModule`. That way a FreeLibrary without Close_DevMonitor cannot unload it, and `StopChannel` releases it. A window can only be destroyed on its own thread, so `StopChannel` falls back to posting WM_CLOSE. The proc stores `this` on WM_NCCREATE, and `RegisterClassA` has to tolerate ERROR_CLASS_ALREADY_EXISTS. Tests should check that a client with no window fails at once with that message, that the first request starts the thread and gets a reply, and that later requests don't start a second thread.